Ogg encoding exists twice today. The asset generator's writer only handles stereo clips at the fixed asset sample rate and always applies its own lowpass and encoder tag. The tests and test tools need Ogg files at other rates and channel counts. I want one configurable encoder that serves both, while the generated game audio keeps its current settings.

Right now `music` and `effect` build an `assetgen::OggWriter` from a quality and a `serialFor(name)` serial, then pass it an `AudioClip`. Everything else is fixed inside the writer's `encode`: two channels, `kSampleRate`, a 22 kHz lowpass, and an ENCODER=assetgen comment. It reads `clip.left` and `clip.right` directly. The tests and the file-making tool call their own `writeOgg` with `synthesize`d samples, so there is a second encoding path to maintain. To share one writer, it cannot depend on `AudioClip` or on the asset defaults. It should take the rate and channel count, and get its samples from a callback keyed by frame and channel.

That shifts the asset-specific choices to this side. I plan to add a small `encode` helper here that both `music` and `effect` use. It asks for 44.1 kHz stereo, keeps the lowpass at 22 kHz with its comment (the game reads the spectrum that high), and adds the ENCODER tag. It maps channel 0 to left and channel 1 to right over `clip.frames()`. Quality values (0.45 and 0.4) and serials stay as they are, so the generated assets should probably come out byte-identical. A test comparing asset output before and after would pin that down. I still need to check how this file reaches `OggWriter` once it leaves the `assetgen` namespace.